The form decoder in LocalWebServer accepts request bodies that no proper form encoder would produce, such as ones with raw spaces, quotes or non-ASCII bytes, and quietly decodes them into pairs. Such malformed bodies should be rejected outright and yield no pairs.

Right now decodeForm returns early with an empty list only when the body is empty. Otherwise it splits the body and runs each part through a lambda that turns '+' into a blank and then calls QByteArray::fromPercentEncoding. Neither step checks its input, so a body with literal spaces, control bytes or raw UTF-8 still decodes into something. A conforming encoder only ever emits unreserved ASCII, '+' for a blank, "%XX" escapes, and '&' and '=' as separators. Anything else means the body is not really form-encoded.

So before decoding I scan the whole body once and return an empty list on the first byte outside that set: letters, digits and "-._~*%+&=". I allow '*' as well because some encoders leave it unescaped. Checking up front is simpler than validating each part after splitting, and it leaves the split and decode logic as it is. A stray '%' that is not followed by hex still gets through this check, and fromPercentEncoding handles it as before. Callers will see an empty list for a bad body, the same result as for an empty one, and it is probably worth checking that they handle that case. Tests should confirm that "a=b+c&d=%C3%A9" still decodes, and that bodies with a raw space, a raw quote or a byte ≥ 0x80 return nothing.